Some files in the order-handling code don't follow the project's formatting rules. Examples include the price lookup in ReglasPreciosPedidos::BuscaPrecioEspecial, a misaligned parameter in PedidosVentas::MueveGraficosLinea, an overlong one-line function, and uneven wrapping in the order-reading tests. The files should be reformatted to the standard layout without changing any behaviour, so that future diffs show only real changes.

BuscaPrecioEspecial reads the special price through LecturasPedidos::LeePrecioEspecial. It passes the reference and vehicle as optional arguments, each filled only when the matching option is set. The price goes to PrecioDivisa when cab.Cambio is not 1, and to Precio otherwise. The logic is correct, but the layout isn't what the formatter produces. The if/else sits on single lines. The call chain breaks its arguments in a way that a line-width pass would re-wrap, probably because it was last edited by hand. The same kind of drift shows up elsewhere: a continuation parameter one column off in MueveGraficosLinea, TipoIvaCliente crammed onto one long line, and wrapped string literals and a lambda in the reading tests.

I'm running the formatter over these files instead of hand-editing them. That way the result matches the configured style and won't flip again on the next run. Every change is whitespace and line breaks only. No token, condition, or literal changes, so the optional handling, the Cambio != 1 branch and the discount rule stay exactly as they are. No new test is needed. The existing tests, including the failed-read case for PreciosEspeciales, should still pass unchanged, and that confirms nothing moved.